Our recording tests only check a clip through GStreamer's discoverer and a full decode. That misses whether other programs read the file cleanly. A clip can play in GStreamer and still make ffmpeg or mkvinfo complain. Its frames can also start late, go backwards, repeat a timestamp or leave long gaps. We want the test support to check a recorded clip with ffmpeg, mkvinfo and ffprobe. It should collect every complaint those tools make and the frame times in stored order. We also want a way to say what is wrong with those times: not starting at zero, too close together, or too far apart.

Today the test support file only has ProbeClip. It runs the GStreamer discoverer and a decode, and fills ClipInfo with dimensions, duration, frames decoded, and first and last frame times. It says nothing about how other players see the file. Our users open clips in whatever they have, and a Matroska file with a truncated block or a broken cue table can decode in GStreamer and still draw warnings elsewhere. The recording tests need an outside opinion. That matters most for the unplugged camera and the full disk, where the file is cut short.

I'll shell out to the real tools rather than parse the container myself. ffmpeg with "-v error" and "-f null -" decodes everything and prints only errors, so every non-empty line it writes is a complaint. mkvinfo -v walks every block. It is chatty, so I filter its lines through a small keyword test: error, warning, premature, resync, invalid, monoton, corrupt, all compared lowercase. mkvinfo exits with status 1 after warnings, so my runner must accept one extra status besides 0. Otherwise a clip with warnings would look like a tool that failed to run, when it should look like a complaint. ffprobe, restricted to v:0 with packet pts_time in bare CSV, gives frame times in storage order. Storage order matters because a non-monotonic mux is exactly what I want to catch.

For the running itself, popen with stdout and stderr merged is enough. I set LC_ALL=C.UTF-8 so messages are in English and the keyword match holds. I redirect stdin from /dev/null so ffmpeg or mkvinfo can't block on the terminal. The path goes inside single quotes, with embedded quotes escaped as '\''. The report's "ran" flag is true only if all three tools exited normally with an accepted status. A missing tool then shows up as a failed expectation rather than silently passing with an empty complaint string.

Parsing ffprobe's output needs care. Any line with characters other than digits, '.', ',' or '\r' is treated as a complaint rather than fed to stod. That way an error printed on the shared stream can't throw, and it isn't lost either. Empty lines are skipped.

The frame time check is separate so tests can choose their own tolerances. An empty list is a fault ("no frames"). The first time must be at most 0.0005 s. Each gap must be at least half the frame interval, which catches duplicates and backward steps, and at most maxGapS. Every bad gap is listed with its index, its size in milliseconds and its time. The result is an empty string when all is well, so EXPECT_EQ against "" prints the reason on failure.

The header needs the new struct and both declarations, plus <vector>. The real-camera test gets a per-case maxGapS, with a wider one for the case where every frame is damaged for a while. It also checks the message sent when a camera is unplugged. The recording tests call the checks for normal clips and for a new test where a small disk fills up. That test should pin down that the tools see no complaints, the times run from zero, and the count of stored frames equals the count GStreamer decodes.